The comments in the channel code still say that the device thread pulls pictures with GetVideoFrame, and that ReportStreamClosed is raised inside it. The device thread now pulls pictures through GetVideoPicture, so the threading notes should name the call that is really made. Readers trace locking and thread entry from these notes.

The channel's header comment lists the threads that enter, and the closedHead member comment explains the hand-off to the device thread. Both still name GetVideoFrame as the device thread's picture call, the one inside which ReportStreamClosed fires. The playhead's device-side picture call is now GetVideoPicture, so these notes point readers at the wrong entry point when they reason about readLock and who handles a closed stream. The fix here is comment-only: I rename the reference in both places, and nothing in the logic changes. The same correction goes into ReportStreamClosed's own comment and the playhead header.

I do not drop GetVideoFrame everywhere. The playhead header still says ReportStreamClosed can come from inside GetVideoPicture or GetVideoFrame, so GetVideoFrame probably still exists on some other path. The interface comment is worded neutrally as "the thread that asked it for a picture" to cover both. In this file only the device thread's path matters, so naming GetVideoPicture is accurate. No test is needed, though a build confirms nothing else moved.